The definition check (applying a definition, compiling its statement in SQLite, collecting warnings) sits inside the command-line program, so the editor's server and the Python package's Report.check() cannot share it. It should become part of the definition library, with its failure type named distinctly from the program's own. Along the way, `run --limit` and `serve --port` should reject anything that is not a whole number in range, and `run --connection` should warn about a doubtful connection value while the options are read.

Today the run command includes definition_check.hpp and report_builder.hpp as local CLI headers, and NoOutputFieldsFailure returns a cli Failure. With the check moving to talvane/definition under the plain talvane namespace, the name Failure is too generic there, so it becomes CheckFailure. In this file that means switching both includes to their library paths and changing the optional returned by NoOutputFieldsFailure to CheckFailure. PrintNoStatement still receives a list holding that failure, so I need to check that failure_printer and the other CLI code take CheckFailure too, probably through the new check_failure.hpp. The checker and property tests that build text from failures change the same way.

For the options, --limit is checked with CLI::Range over int64_t from 0 to the int64 maximum, and serve's --port with CLI::Range(0, 65535). I want one shared validator that accepts only whole numbers within bounds and, probably, gives a clearer message than a plain range check for fractional or non-numeric text. So both commands use WholeNumberCheck from whole_number_check.hpp with the same bounds as before: 0 stays allowed for the limit, and for the port it keeps meaning the system chooses one.

The connection option stays required but gets an each hook, WarnAboutConnectionString, that runs on each value given. It should only warn and not reject, so a run keeps working. Tests should pin that a fractional or negative limit and a port above 65535 are refused, that 0 is still accepted for both, and that a definition without fields still fails with the no-output-fields message and kExitFailed.